The About box's link to the maker's website works only with the mouse. Keyboard users cannot reliably Tab to it among the buttons or follow it with Space or Enter. Screen-reader and automation users do not get a proper link they can press. We want the link to sit in the tab order, open the maker's web address when activated by Space, Enter or an assistive technology's press action, and present itself as a link named "Tarnwell, Ltd.". Following it must leave the About box open. The box's keyboard audit should also come back clean.

Today the About box has a maker web link label, lblWebLink. Nothing checks that it is keyboard-reachable or that the accessibility layer offers it as a pressable link. The existing tests cover the texts, the system information and Escape behaving like OK. None of them covers the link. I want one test that pins the whole contract. The keyboardFaults audit must report nothing. tabWalk must reach lblWebLink. Space and Return on the label must each follow it. Its accessible interface must report the Link role and the name "Tarnwell, Ltd.". Its pressAction must follow it a third time. The box must still be visible afterwards.

To observe the links being followed without opening a browser, I register the test object as the https URL handler through QDesktopServices. A followed slot collects each URL, and I unset the handler before asserting on the collected URLs. The test expects exactly three URLs, so each activation must open the link exactly once. A doubled emission from both key press and release would show up. The first URL must equal zglobals::kMakerWebLink, which means the test needs the zglobals header. The widget code probably needs its own changes too: a focus policy, key handling, and an accessible role and action. That still needs a look.

The accessibility walk also needs a small fix. It treats a QLabel whose accessibleName differs from its trimmed text as a label that shows a value, and then requires the Value text to be readable. It trims only the text side, so a name that differs only in surrounding whitespace is wrongly flagged. I trim both sides. I do not relax the check more broadly, because labels that genuinely show values should still be audited.